The certificates list of a declaration sets its column widths (TIP, CNP, hidden INDEX) by hand, apart from the certificate's column definitions. Other lists already take their layout from shared column specs. The widths should come from the same single description of the certificate's columns, so the list and the form cannot drift apart.

Today CertificateRegister::FillList fills the list from the query result and then hard-codes three widths with SetColumnWidth: TIP at 50, CNP at 105, and INDEX at 0 so the key stays hidden. Every other width falls to the list's default. The certificate's columns are already described in CertificateEntry::Columns(), and other code now reads stored values through that same table. Keeping a parallel set of literal widths here means a rename or a width change has to be made twice. I want one call that applies the layout for CertificateRecord from CertificateEntry::Columns(), the way the monthly sums list now uses shared column specs.

The risk is that the widths now depend on the column specs. TIP, CNP and INDEX have to keep 50, 105 and 0, so the specs (or the layout helper, for INDEX) probably need a look to carry those values. A test should fill the list for one declaration and check those three widths and the NUME width. It should also check that the rows still come back ordered by name, with KeyAt giving the right key.